Quillmere's messages show badly in their dialog boxes. The program's own texts end their lines with a bare carriage return, so the boxes do not break lines where they should. The Output page also needs a way to print the crossword to a real printer or to a PDF file. The File page's save and reload dialogs need filters that read as "Description (*.ext)" rather than the program's internal "Description|*.ext" form. The dialog layer must still be swappable, so tests can run print jobs without a real dialog.

Today StandardDialogs::Information, Warning and Error hand their text straight to QMessageBox with the "Quillmere" caption. The program builds its messages with carriage-return line breaks, and the message boxes expect line feeds, so a multi-line message does not break where it should. I will add a small helper in the file's anonymous namespace that copies the text and turns "\r\n" first, then any lone '\r', into '\n'. The order matters: it keeps a CRLF from becoming two line breaks. Fixing this at the dialog boundary beats rewriting every message string, because the core text stays as it is and other uses of it, like files and clipboard, are untouched.

Printing goes through the same interface as the file dialogs, as a new virtual ChoosePrinter(parent, QPrinter&) that returns false on cancel. The real version runs a QPrintDialog with the caption as title. That dialog can also print to a PDF file, so there is no need for a separate "no printer" case. The recording test double needs a matching override. It logs "print", takes the next queued file, and switches the printer to PdfFormat with that output name, or cancels when the queue is empty. The header gains a forward declaration of QPrinter.

DialogFilter turns "Description|*.ext" into "Description (*.ext)". It returns the input unchanged when there is no bar, and returns the description alone if it already names "(pattern)" in brackets, which avoids doubling it. Tests should pin down that CRLF and lone CR both become single line feeds, that a cancelled print returns false, and all three filter cases.